When the GUI is set to use the "quic" protocol, it logs that it is connecting via QUIC. But if the QUIC client header was not found at build time, it then silently does nothing. QUIC support should always be built in, so that choosing QUIC actually subscribes to the feed.

Right now the QUIC client header is pulled in only through `__has_include`, which defines QUILLON_HAVE_QUIC when the header exists. The call to `quillon::quic_client::subscribe` inside `connect_inner` is guarded by that macro. So a build that lacks the header still compiles cleanly. With protocol set to "quic", it logs "connecting via QUIC", then the subscribe call compiles away and the feed channels are never handed to any client. The user just sees no data, with no error. I want the include to be unconditional and the guard gone, so a missing QUIC client fails at build time instead of at runtime.

Another option is to keep the guard and add an `#else` branch that logs an error or returns a failure Status. That keeps an optional feature that is apparently not meant to be optional. It also keeps two build configurations alive.

The build system probably has to link the QUIC client library for every target that builds this file, and that still needs a check. For testing, choosing "quic" should route through `quic_client::subscribe`, and the websocket path should stay as it is.